The AWS price sync reads every HTTPS answer into memory with no ceiling. A reply that announces or delivers an enormous body is accepted whole, and a reply in a transfer coding such as gzip is decoded without bound. The sync should refuse oversized answers, ideally as soon as the announced length shows they are too big. Ordinary answers need a limit of a few tens of megabytes. The regional EC2 price list is far larger and should be allowed up to the largest document the JSON reader accepts. A refusal should surface as the usual per-region sync warning, stating the reply's size and the limit it exceeded.

Today `_make_request` takes only a url and a timeout. Its header callback parses Content-Length by hand, but only to reserve space up front, capped at `kMaxUpfrontReserve`; a larger body grows as it arrives. Nothing ever stops a body for being large. Transfer-Encoding is not looked at, so libcurl decodes gzip or deflate replies as they arrive, and the decoded size is unbounded. Callers of the sync therefore rely entirely on the server being sensible.

I want a `limit` parameter on `_make_request`, defaulting to 64 MiB, because every answer except a regional price list is a few MB. The price-list fetch passes a larger limit equal to simdjson's maximum document size, and a static_assert keeps the two values tied. The check happens at the blank line that ends each reply header. Reading Content-Length back through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` at that point is simpler than parsing the header myself, and it refuses before any body bytes arrive. Because the announced length can lie, the write callback must also enforce the limit on the bytes that actually arrive. For codings, rather than asking libcurl to skip decoding, I refuse any coding other than chunked, on redirects too. Content-Encoding is left alone and handed over raw. Error text uses a size formatter, so the limit reads "64 MiB" when round and an exact byte count otherwise.

The sync test pins three things. An oversized index or region index yields the warning "reply of N bytes is larger than 64 MiB", where N is the announced length. An oversized price list yields "larger than 4294967295 bytes". A price list announced just over 64 MiB is still read, and here it fails only because it ends short of its announced length. That last case proves the bigger limit actually reaches the price-list fetch.